The gauge header definitions in this file no longer match the project's current formatting style, so running the formatter rewraps them. The source should be brought in line with that style, like the other gauge files, so formatting checks stay clean and unrelated diffs stop appearing.

The `smiths_fms_br_gauge` definition is currently wrapped with the `make_gauge_header` arguments continued on a second line, aligned under the opening parenthesis. The formatter's current output instead breaks right after `make_gauge_header(` and puts all four arguments on one line, indented by four spaces. That is the same shape many sibling gauge headers already use. The change is whitespace only. The name string `"SMITHS_FMS_BR"`, `smiths_fms_br_elements.list`, `smiths_fms_br_keys.data()` and `smiths_fms_br_callback` stay exactly as they are, so the `constinit` initialiser and gauge registration behave the same.

I could hand-tune the wrapping or fence the block off from the formatter, but that would let the file drift again. Rerunning the formatter is the cleaner route. It also has to be applied across the other gauge and helper files, where it rewraps headers and expands one-line function bodies. To check it, the code should build unchanged and a formatter check should report no further differences.